The benchmark sources repeat the same two snippets in several places. Each JPEG benchmark runs djpeg on the scan as its reference, marks the benchmark failed if djpeg fails, and adds up the seconds. Each table printer walks a list of ratio rows, looks up the quivel/reference pair for each row and prints it in milliseconds. Because these copies are kept by hand, any fix to one has to be made in every copy, and the copies drift apart. The reference decode and the row printing should each live in one shared place, and the output should stay exactly as it is.

In the file I'm editing, registerBenchmarks registers two kinds of benchmarks per scan. One opens the scan in the main window. The other times a picture named at start, minus SplashSeconds. Inside its timing loop, each calls runChild with djpeg, "-outfile", "/dev/null" and the scan path. It calls SkipWithError("djpeg failed") when the child does not succeed and adds djpeg.seconds to a running reference total. That total later becomes the "reference" counter, averaged over iterations. printTable in this file builds its rows from navigationRows and crossingCheckRows, then loops over them, calling runs.pair and printRow with "ms" and the row's target. Another printTable, for the PNG and GIF rows, repeats that same inner loop.

The need is duplication, not a behaviour bug. I'm putting both pieces in the shared bench helpers next to printRow, inside namespace quivel::bench. djpegSeconds takes the path and the benchmark::State so it can report the failure itself, and it returns the seconds. printRows takes the Collector and a vector of RatioRow. Passing the state in keeps the skip-with-error behaviour where it is now. Returning a ChildRun and checking it at each call site would keep half of the duplication. I'm leaving the open-in-main-window timing and its first_view counter inline, because only that benchmark uses them.

One edge case stays as it is. When djpeg fails, SkipWithError is called but the loop still adds djpeg.seconds, whatever runChild reports for a failed run. The helper returns that same value, so the reference sum is unchanged. The header gets a short comment that the value is in seconds and that a failure marks the benchmark failed. After the change the lambda in the "open/" registration becomes shorter, and the formatter re-wraps it. Both helpers are declared in the shared header, and each call site should already see it, since printRow and RatioRow come from there. That is worth a quick check.

Since this is a refactor, a test should show that nothing changes. The printed table rows should match the current ones for navigation, crossing-check, PNG and GIF. The "reference" counter should still be the average djpeg time per iteration. When djpeg is missing or fails, the benchmark should still be reported with the error "djpeg failed".